A second call to KVX_Device::Start is refused, but before that it still clears the aborted flag. If an Abort or the destructor is ending the run at that moment, the refused Start brings the run back to life. Only the first Start should reset the abort state; later calls must leave an abort in force.

Right now Start unconditionally stores false into m_Aborted and only then takes m_ConnectorLock and starts the thread. A second Start gets NPT_ERROR_INVALID_STATE from the thread, but by then it has already wiped out an abort the owner set. The worker polls m_Aborted, so it would carry on, or reconnect, after Abort or during destruction. I will add an atomic m_Started and exchange it to true. Only a caller that sees false clears the flag. A separate load followed by a store would let two racing Starts both clear it, which the exchange rules out. I initialise the member to false in the constructor, declare it next to m_Aborted, and update the header comment to say "first call only".

A test should call Start, then Abort, then Start again. It should check that the second call fails, that the worker does not resume, and that teardown stays prompt.